The doc comment on `SaveLibrary` in the `Engine` class has one line that runs far past the width the other comment lines keep, so the comment is hard to read. It should be rewrapped to match the surrounding lines, with its meaning left exactly as it is.

The comment above `SaveLibrary` says what the method does: it writes and registers the collected library and shows its folder. It says what it refuses: a name that is no plain file name, and a full path table. It also gives the order of the save steps, so that a killed program leaves no library or a whole one, and it says that `FinishLibrarySaves` settles what is left at the next start. The third line of the comment holds both the end of the first sentence and the refusal sentence, which makes it much longer than its neighbours. The cause is probably an edit that joined sentences without rewrapping.

I only reflow the text so that each line stays near the width of the lines around it. The wording, the punctuation and the reference to `FinishLibrarySaves` stay unchanged. The method declaration and the next comment stay as they are. Nothing else depends on this, and since behaviour is untouched there is nothing for a test to pin down.